Reading a value from the disk-backed storage always copies it into a freshly allocated string, even when the caller only needs to inspect the bytes once, for example to hash, compare or parse them. We want a way to look at a stored value in place without that copy. It should report whether the key was present, work for arbitrary raw-byte keys and values, and count as one operation in the statistics, just as get does.

Today DiskStorage::get reads through RocksDB and moves the value into a std::optional<std::string>, so every lookup pays for an allocation and a copy. I'll add a visit(key, visitor) on DiskStorage that takes the tree lock in reader mode, fails with the get error if the column family is gone, and then reads into a rocksdb::PinnableSlice. On a hit it hands the callback a string_view over the pinned bytes and returns true. On NotFound it returns false without calling the callback. Any other status becomes a database failure. I considered returning a view directly, but the pinned slice only stays valid while the lock keeps clear from dropping the family. A callback invoked inside that scope keeps the lifetime contained. The stats are recorded once, after the lock is released, as in get. The Storage interface probably needs the matching virtual, and other backends likely need it too; I still need to check those.

The tests should pin down three things. First, for each raw-byte case, the visitor sees exactly what set stored. Second, after remove, visit returns false and never calls the callback. Third, visit hit and visit miss each bump the operation count by exactly one.